The lobby poster's gold headline still reads "THE VORBEL LOBBY". That name no longer matches the product name used elsewhere, so players see an inconsistent brand. The headline should read "QUINTARA LOBBY" instead. Its position, size and styling should stay exactly as they are.

In paintLobbyPoster, the title is drawn by paintGoldWord into the rectangle QRectF(28, 18, 380, 30), with 0.12 as the last argument. A gold rule sits under it, drawn from (60, 60.5) to (376, 60.5), and the cream tagline "FIND A TABLE - TAKE A SEAT - PLAY" follows. The only thing wrong is the literal title string. All I need to do is replace that string. I'm not adding a constant or a parameter, because this is the one place that text appears in this function. The new title is shorter than the old one, so it fits easily within the 380-wide box.

One open question is how paintGoldWord uses the 0.12 argument, which may be letter spacing. Depending on how it sizes or centres text, the shorter word could sit differently against the rule, so I'll check that visually. I should also search the project for any other "VORBEL" strings, since the rename probably needs to happen in other places too. If there's a rendering or snapshot test for the poster, its reference image will have to be regenerated.